The resource test helpers trust the compiled .res file too much. If the file is missing, they quietly treat it as empty and every check that depends on it fails in confusing ways. If a record's header size or data size is wrong, or a version-info node claims a value longer than it really has, the code reads past the end of the buffer instead of failing. A broken or absent resource file should stop with a clear error that says what went wrong. The "#128" number formatting should also live in one place.

`ResourceFile` opens `ORVANE_RES_FILE` and turns whatever it gets into bytes without checking that the open worked. A missing file therefore looks the same as a file with no resources. Later lookups then fail far from the cause. I want a `std::runtime_error` naming the file as soon as the open fails.

The record loop has two deeper problems. Fields pulled through `Reader` already throw on overrun, but the data copy does not go through `Reader`. It builds iterators from `bytes.begin()` plus `start + headerSize` and assigns `dataSize` bytes, so a `dataSize` larger than the file reads past the buffer. I am adding an explicit check that `start + headerSize + dataSize` fits in `bytes.size()` before the copy, and throwing `std::out_of_range` if it does not. The other problem is `headerSize` itself. With a header size of zero and a data size of zero, `reader.Seek(start + headerSize + dataSize)` goes back to `start` and the loop never ends. A header size smaller than the fields just read would also make the data overlap the header. Rejecting any `headerSize` below 24 right after reading it covers both cases. It also fails before the name parsing wanders off. The sums are of two 32-bit values and a `size_t` position, so overflow is probably not a concern on the targets we build for.

`ReadVersionNode` has the same kind of gap. The binary branch copies `valueLength` bytes straight from `data` iterators with no bound. The children reader starts at `header.Pos()` plus the value length, counted in characters for text and bytes for binary, and nothing checks that position either. I will compute that value end once, check it against the smaller of the node's `end` and `data.size()`, and throw if it falls outside. Both the binary copy and the children reader then use that value end, so the offset arithmetic lives in one place. The text value is still read with a `Reader` bounded by `end`, so its existing overrun check stays. The separate `value` reader only served the text case, so it becomes a temporary there. I considered letting `Reader` absorb the binary copy instead. An explicit check at the spot where the length is interpreted keeps the character-versus-byte rule readable, and the comment can state it.

The number formatting is duplicated: `Reader::NameOrNumber` builds "#" plus the number inline, and a free `Number` function further down does the same thing. I am moving `Number` above `Reader` and having `NameOrNumber` call it. The output stays byte-for-byte the same.

Tests should pin the failure modes. A path that does not exist should raise the runtime error rather than give an empty resource list. Three synthetic `.res` buffers should each raise `out_of_range` without hanging: one with a header size of zero, one whose data size runs past the end, and one with a truncated final record. For version info, a node whose binary value length exceeds its node length should throw, and so should a text value whose doubled character count overshoots. A well-formed node should still give the same key, text, binary and children as before. Resource names written as numbers should still come out as "#128"-style strings.